The file-action code keeps its own private routine for replacing a file's bytes. That routine writes to a hidden temporary file next to the target and swaps it in only if every step succeeds. Other parts of the engine that overwrite files probably need the same behaviour. The write-then-replace logic should live in one shared place in the engine so every caller gets the same guarantees. The base64 write action should keep working exactly as it does now.

Right now `runAction` decodes the base64 payload and hands it to a file-local `replaceFileContent`. That helper creates a `juce::TemporaryFile` beside the target with `useHiddenFile` and writes through a `FileOutputStream`. It skips the write when size is zero, so no bytes give an empty file. It flushes, checks the stream status, and only then calls `overwriteTargetFileWithTemporary`. Any failure returns false before the target is touched. I want this in the engine's shared file-replace code, not buried in an anonymous namespace. Its result should be an enum rather than a bool, so other callers can tell outcomes apart.

Here I only need success or failure, so I compare against `FileReplaceResult::written` and treat every other result as false. The shared `replaceFileWithBytes` has to keep the zero-size case: writing nothing must still produce an empty file. It also has to keep the rule that the original stays intact if opening, writing, flushing or the final swap fails. A test should check that an empty payload leaves an empty file and that a successful write replaces the content. It should also check that a forced failure leaves the previous content unchanged and makes the action return false.